The error dialog from Form1 always shows its prompt and title in hard-coded Japanese, whatever the user's language. Both strings should go through the project's translation mechanism, so that users running in other locales see the error report in their own language.

Right now kErrorPrompt and kErrorTitle are plain Japanese literals. reportError concatenates the prompt with kLineBreak, the description and source_, then hands kErrorTitle to window_.showErrorMessage. Nothing passes through translation, so these strings can't be localized. Since they are namespace-scope constants initialized before any locale is set up, I can't call a translation function at their definition. Instead I'll mark them with N_() so the extraction tool picks them up, and call tr() at the point of use in reportError. That needs platform/translate.h, which I assume provides both N_ and tr; I should confirm that.

The description and source_ are built elsewhere and stay untranslated here. kLineBreak is markup, not user text, so it stays unmarked. The message catalogs probably need regenerating to include these entries. A test should check that with no translation loaded, the dialog text and title still match the original Japanese. With a catalog loaded, both should come back translated.